Each OAuth sharer (QQ, 163, Kaixin, Tumblr, Sina Weibo) keeps its own copy of the service host. Each also has its own setter, its own URL-joining helper and its own serviceBaseURL override. This is the same logic copied several times, and it can drift apart. The host should be handled once, in the common sharer base. Each service should only supply the endpoint paths that depend on the host.

Today PstQQ stores m_host and exposes a public setHost. That setter records the host and then rebuilds the request, authorize, access, verify and friends URLs through a private hostURL helper. The same helper also builds the post, picture and follow addresses. serviceBaseURL returns m_host so the connectivity test can read it. Pst163, PstKaixin and PstTumblr repeat this with their own fields and apiURL helpers, and PstSinaWeibo keeps m_apiHost. I plan to move the field, setHost and a protected apiURL into the sharer base. The base serviceBaseURL will then simply return the stored host. Sharers that derive sign-in addresses need a signal when the host changes, so I'll add a protected virtual hostChanged that setHost calls. Overriding a public setter in every class would bring the duplication straight back.

In PstQQ, hostChanged sets the five OAuth URLs, and every hostURL call becomes apiURL. The constructor keeps calling setHost with the build setting. Because apiURL resolves a leading-slash path against the host, any path on the host itself is replaced, so the host should carry only scheme, host and port. Weibo's setHosts should store the web address first and then call setHost, and its sign-in check should read serviceBaseURL(). Tumblr derives nothing from its host, so it needs no override. Tests should check that after setHost the OAuth URLs and the /api/t/add address resolve against the new host, and that serviceBaseURL returns it.